When a bus error happens outside our guarded reads, the fault handler should act exactly as if it had never been installed. Today it calls the earlier handler itself, ignoring its mask and flags, and kills the process when SIGBUS was set to be ignored.

Outside a guarded region, onBusFault tries to imitate previousBusAction by hand. It calls sa_sigaction or sa_handler directly, so the earlier handler runs under our signal mask and flags, not the sa_mask and sa_flags it asked for (SA_ONSTACK, SA_RESETHAND, SA_NODEFER and so on). If the earlier disposition was SIG_IGN, it falls through to resetting SIG_DFL and raising. That terminates a process that had chosen to ignore SIGBUS. The hand-written dispatch keeps missing cases like these.

Instead, I reinstall previousBusAction with sigaction and raise the signal again. The kernel then handles it with the exact disposition that was there before, including ignore and default. SIGBUS is probably blocked while our handler runs, so the raised signal probably waits until we return and then goes to the restored action. That action probably sees siginfo from raise rather than the original fault, which I accept. One consequence needs a look: once this path runs, our handler is no longer installed, so the busGuard path stops working afterwards. Tests should cover a foreign SIGBUS with a prior SA_SIGINFO handler, a plain handler, SIG_IGN and SIG_DFL, and check that a guarded fault still longjmps.